The benchmark reports how long the song list takes to read, sort and copy, but not what it costs in memory. Memory is now the concern: sorting into a second list, the stored play parameters held in each song, and freed row copies that stay with the process. We want the benchmark to report how large one LocalSong is, how many bytes per song the process keeps after the sorted list is read, the per-song peak while it is read, and how long a copy of the list takes. Then changes to the song list's layout and reading path can be judged by their effect on memory, not just on time.

Today `main` builds the `byTitle` sort descriptor and then measures only timings: `allSongs` unsorted, `allLibrarySongs` cold and warm, and search percentiles. Nothing reports memory, so work on how songs are held cannot be judged. That work includes `sorted` permuting records in place instead of gathering them into a second vector, `malloc_trim` after reading, and play parameters kept as stored bytes and decoded on demand. The resources header can already give VmRSS in megabytes. It probably needs kilobyte resolution, a VmHWM reading, and a way to reset the peak through /proc/self/clear_refs.

I am adding a `measureSongMemory` helper and calling it right after `byTitle` is built, before the timing runs. It has to come first: the later timing runs read the library several times, and their allocations would push the resident figures up. The helper prints `sizeof(LocalSong)`, takes the resident kilobytes, resets the peak, and reads `allLibrarySongs` once. It then reports the resident growth and the peak growth, each converted to bytes and divided by the song count. The count is clamped to at least 1 so an empty library does not divide by zero. Finally it times a copy of the list through `measure` and prints the copy's size, so the copy is used and not optimised away.

These figures are Linux-only and rough, because they are page-granular and include allocator slack. That is fine for comparing layouts against each other. If clear_refs cannot be written, VmHWM stays at the process-wide peak and "peak per song" overstates the cost. It does not apply to "resident per song held", which reads VmRSS. This is a benchmark, not a test, so nothing asserts on the numbers. The thing to check is that the output lines appear and the song count matches the sorted read.